The operator dialogs report their outcome through side fields in the shared window state. Run and Move set `win.mark`, Setup sets `win.cancel`, and the open dialog leaves its path in `win.szName`. Callers must know which global each dialog touches and read it afterwards. Each dialog should tell its caller directly whether it ended with OK and what was entered. The window state should keep only real view state.

Today `distance_dialog`, `Run` and `Setup` write `win.mark` or `win.cancel` at init and on OK. `Setup` even presets `win.cancel = 1` so that a dialog closed some other way counts as unsaved. The commands then ignore what `dialog_box` returned and test those flags. The Move dialog is worse: it parks the typed distance in `job.total_length`, which also holds the notching run's total. `DxfFileOpen` returns 0 or -1 and passes the path through `win.szName`. The dialog box already returns what `end_dialog` was given, so the flags repeat that value.

I'll make `Setup` end with 1 only when `save_setup` succeeded and 0 otherwise, and have callers compare `dialog_box` with 1 so that -1, meaning the dialog couldn't be shown, counts as Cancel. Move gets a `move_dialog(bool)` wrapper that returns an optional distance, held in a file-local `typed_distance` set on OK. That stops a move from clobbering `job.total_length`. `DxfFileOpen` takes the starting path and returns an optional path. The caller stores it in `win.open_dialog_path`, renamed from `szName` because its name said nothing. Tests should pin down three things. A failed save returns 0 and leaves the settings unchanged. Cancel on Move leaves the job lengths alone. An open chosen but not loadable still remembers the path.